A dry run calls every image it would not skip a "write", even when the real run would only copy the source's bytes because the image is left as it is (metadata and colours kept, never enlarged, already the target size). So the plan and the run disagree, and a user can't tell from a dry run which files will be byte-for-byte copies. The dry run should plan a copy for exactly the images the run copies, in both the text report and the JSON output. A test should pin down that the two always agree.

Right now `open_image` sets `copies_source` through `left_as_it_is`, which checks the settings, the `no_enlarge` rule, the lack of a window and that the target equals the image's own size. That is not the whole decision. `copy_source` reads the file, sniffs its bytes, and returns nullopt when they are not of the writer's format, and the image is then drawn like any other. So a PNG named `.jpg` has `copies_source` set but is written as a JPEG. Because the final decision happens only at write time, a dry run cannot know about it. `BatchRunListener::planned(index)` has no way to say "copy", and `PlanReport` prints "write" for everything.

I want one test of the copy that both paths share. I'll move the content check into `left_as_it_is`, comparing `content_format(image.source_path)` with `image.writer->format`. To make that possible it will take the `PreparedImage` instead of the settings and target separately. `copy_source` then stops sniffing and always returns a `WriteResult`, since whatever reaches it has already passed the test. I could instead keep the sniff in `copy_source` and repeat it in the dry run. But that is two tests that can drift apart, which is the mismatch I'm trying to remove. The dry run already reads each header, so reading the content format up front probably costs little. The animation branch and the still-image branch both go through `left_as_it_is`, and the still branch keeps its `!first_frame_only` guard.

For reporting, I'll add a `PlannedOutput` enum with Write and Copy and pass it to `planned`. The call site in the dry run presumably forwards `copies_source`. `PlanReport` prints "copy (never-enlarge)" in text and "copy" as the JSON fate. Every listener that overrides `planned` needs its signature updated, including the test listener in the tree-run tests. The header's dry-run notes should mention the copy.

The test should run the same request as a dry run and as a real run, then check that the rows planned as copies are exactly the rows whose output bytes equal the source's. The cases are: tagged JPEG, PNG, WebP, TIFF and HEIC fixtures; a misnamed PNG as `.jpg`, which must not be a copy; a gradient larger than the 40x40 box, which is resized; and an animated GIF. The GIF is a copy when animations are kept and not when only the first frame is written. With colours converted, nothing is copied. `keep_going` is set and all eight should count as written in both runs. A CLI test should also check the text line, the JSON fate, and that the real run's copy is byte-identical.